The full-scan benchmarks in this file give different figures depending on whether they run alone (through a filter) or after the other benchmarks. That makes their numbers hard to compare between runs and useless for tracking regressions. Each full-scan benchmark should report the same figure whatever order it runs in, so that it measures its own work and not leftover heap or cache state.

At start-up the file sets glibc so that freed memory stays in the process: a very large trim threshold and a large top pad. That is meant to keep the benchmark order from deciding how often each one pays for fresh pages. But the mmap threshold is still at its default, so large blocks such as the result vectors of a full scan probably get their own mappings. Those mappings go back to the kernel when freed, and their pages are faulted in again on every iteration. I'm raising M_MMAP_THRESHOLD to the same 1 << 30 so those blocks come from the kept heap as well. The companion materialisation benchmark is getting the same setting.

The other source of order dependence is the first run. Whichever full scan runs first touches the heap's pages and fills SQLite's page cache. A benchmark run alone pays that cost inside its timing. I'm adding MinWarmUpTime(1) to the three FullScan benchmarks so those iterations are untimed. I'm leaving the Selective and Compile benchmarks as they are for now. To check the fix, each FullScan benchmark should report roughly the same time under --benchmark_filter as in a full run.